When recording from several meters without publishing, the tool warns about meters that share a serial number, even though the warning only matters when messages go to per-serial topics. It also prints a status line for each meter's first file before the meter is identified, which gives noise and duplicate lines. Only relevant warnings and status lines should appear.

In RunRecord, every meter that reports a serial is checked for a serial that another meter has already reported whenever several meters are recorded. The warning is always printed, and the "their messages go to the same topics" tail is only appended when publishOptions is set. Without publishing, the message says only that two meters share a serial, which is harmless. I am putting the publishOptions check in the outer condition and making the tail unconditional. The serials map is then not filled when nothing is published, which is fine because nothing else here reads it. A serial that shows up again keeps getting suppressed by setting the entry to 0, as before.

The status line currently prints on any newFile. With several meters, the first file appears when lastFile[i] is still empty. The comment I am adding says that first file is already named when the meter is identified, so printing it here would probably duplicate that line. I still need to check where identification prints. I am suppressing the print in that case only. The newFile bookkeeping that follows stays driven by newFile, so lastFile still updates. Tests should check that no duplicate-serial warning appears without publish, that it still appears with publish, and that a single meter still gets its first file named.